Reminder bubbles stack on screen, each at its own place. When a bubble later finds that it cannot play its sound, it shows an extra line about that and grows taller. Because the bubble below was placed for the shorter size, the grown bubble then overlaps it. Each bubble should stay wholly visible beside the others, even after such a message appears.

Today placeOnScreen takes the step between rows from the bubble's current frameGeometry height plus kBubbleGap. Each bubble computes its own place from that, so while the soundProblem_ label is hidden the step is short. When the label later shows a message about failed playback, the bubble grows, and because the layout uses SetFixedSize it overlaps the next bubble down, which was placed for the short height. I want the place height to be the tallest the bubble can get. I can measure that once in the constructor: fill soundProblem_ with the longest sound message, show it, read the layout's totalSizeHint height into placeHeight_, then hide and clear the label. The text has to be kept in line with the real failure message, probably from the player code. This is better than moving the other bubbles once one grows, which would mean tracking every bubble and re-placing them.

In placeOnScreen the step becomes the larger of the frame height and placeHeight_ plus the window frame's extra height (frame height minus height()), then the gap. The rows count divides by that step, so fewer bubbles may fit in a column. A test should check that a bubble with the sound message does not reach into the place of the next bubble, and that the step with the message hidden already equals the step with it shown.